Saving through the gzip writer uses more memory at its peak than it should. A single large write can push the pending buffer well past the chunk size, and with two compression streams running at once, deflate's working memory roughly doubles. The save's peak memory should stay close to that of one stream, and no buffer should grow beyond the chunk size, even if saving takes slightly longer.

Right now `write` appends the whole incoming block to `filling_` and only then checks whether it has reached `kChunk`. A large write therefore leaves a buffer far larger than a chunk, and that buffer goes to a compression job whole. Each submit also reserves `kChunk + (1u << 16)` for the next buffer, which only helps with small overshoots. In `compress`, each job calls `deflateInit2` with memLevel 8. Because two jobs can be deflating at the same time, the peak is about two full deflate states plus oversized input buffers. I'll change `write` to loop: take at most `kChunk - filling_.size()` bytes each pass, append them, and submit as soon as the buffer is exactly `kChunk`. No chunk then exceeds `kChunk` bytes, so the reserve can be exactly `kChunk`.

For deflate I'll lower memLevel from 8 to 7. That halves the hash table, costs a little time, and keeps the window at -15, so the `kWindow` dictionary from `previousTail_` still fits. I prefer this to running only one stream, which would give up the parallel speedup. Edge cases: a zero-size write does nothing. A write that ends exactly on a boundary submits and leaves an empty buffer for `finish`. Tests should feed writes smaller than, equal to and several times `kChunk`, check that each submitted input is at most `kChunk`, and check that the output decompresses to the same bytes.